In the MNI person lookup, the MNI log's date of birth is displayed with a hard-coded "mm/dd/yyyy" pattern instead of the user's short date setting. The juvenile flag is displayed as "JUV" or as nothing. Dates of birth should follow the regional short date, with a missing date left blank, and the juvenile flag should show its plain boolean value.

In buildComponents, the read-only Juv boolean on tblMNI has the display format "JUV;". That makes its text "JUV" when true and empty when false. I expect whatever reads that text (grids, reports or code) wants the ordinary boolean rendering, so I am dropping the format rather than adjusting it. Before settling on this, I still need to check which callers compare against the display text. The DOB on tblMni_Log uses the literal pattern "mm/dd/yyyy". That pattern ignores the configured date order and separators. It is probably also ambiguous in the format engine, where "mm" can mean month or minutes depending on context.

Rather than write another literal pattern, I'll use "ddddd", the short-date token, so the log follows the same regional setting as the rest of the application. I'll add a comment saying that a null DOB renders empty, because that edge case is easy to break. The DOB on tblMNI itself has no display format and stays as it is. A test should pin down three things: a log row with a DOB shows the short date, a null DOB shows an empty string, and Juv's text is the default boolean text for both true and false.